The park-message code, which covers the warnings rebuilt every few history samples and the random one shown in the menu bar's message strip, is written as members of TSKIEngine: BuildingUnlocked, ParkMessageSample and BuildParkMessages. The rest of the engine is moving from member methods to free functions that take the engine by reference. Loading, rating and the frame update are already converting. This file needs to follow so the engine class stops growing. The messages, their conditions and the random pick must behave exactly as they do now.

Today this file defines three TSKIEngine members. BuildingUnlocked checks that the type is below kBuildingTypeCount and that Profile.UnlockedBuildings marks it. ParkMessageSample bumps MessageSamples and returns until the count reaches kSamplesPerMessages, then resets it and calls BuildParkMessages. BuildParkMessages returns early in the unlimited sandbox mission and otherwise clears ParkMessages. If there are at least kFewestSkiers skiers, it appends each warning whose condition holds. Some of these also depend on the relevant building being unlocked, for example the parking-capacity, freezing, hungry and tired messages. At the end it either hides the strip and clears ShownParkMessage, or shows the strip and picks one message through Rng.Below.

Nothing here is broken. The need is structural. Sibling files are turning engine members into free functions in the vallorn namespace with the engine as the first parameter, such as RestoreSection, LoadGameFile, UpdateRating, HourlyAccounting and OnProgress. Callers elsewhere already call things like ClearLevel(engine) and AverageHappiness(engine). This file has to match, or callers would mix the two styles.

I'll make each function take TSKIEngine& engine, or const TSKIEngine& for BuildingUnlocked since it only reads Profile. Every field access gets the engine. prefix. The add lambda captures &engine instead of this. The local reference p stays bound to engine.Park. The internal calls become BuildingUnlocked(engine, kBuildParking) and BuildParkMessages(engine). The body logic stays the same: the same thresholds (ParkRatingPercent below 30, ParkRatingLeftUnhappy below -10, ParkRatingLeftDead below -15, ParkTreesFelled at least 6, ParkSnowQuality below 49, negative cash and hour profit), the same message texts and the same order of additions. The order matters because Rng.Below indexes into the vector, so reordering would change which message a seeded run shows. A few long lines now wrap. That is only formatting.

The declarations have to live somewhere other than engine.h. The sibling files include new headers such as engine/economy.h, and I'll include economy.h here, probably where these declarations end up. I still need to check that header actually declares all three with the new signatures. Then I'll remove the member declarations from TSKIEngine in engine.h. The free functions read MessageSamples, ParkMessages, MessageStripVisible, ShownParkMessage, Rng, Skiers, Park and Profile directly, so those fields must be reachable from outside the class. I need to check they are public. Every caller of BuildingUnlocked, ParkMessageSample and BuildParkMessages needs updating, likely the history sampler and the build-menu or UI code that greys out locked buildings. Leftover member-style calls will fail to compile, which makes them easy to find.

I'll keep the edge cases intact. Out-of-range building types still return false before the array is indexed. Sandbox still returns without touching ParkMessages or the strip. With fewer than kFewestSkiers skiers the list stays empty, so the strip is hidden. The random index is only taken when the vector is non-empty, so Rng.Below never gets zero.

A test should pin down the behaviour through the new free functions. The strip should appear only on the kSamplesPerMessages-th sample, and the counter should reset after it. An unlocked versus locked building should toggle its message. Sandbox should leave prior state untouched. Too few skiers should clear and hide the strip. With a fixed Rng seed, ShownParkMessage should come out the same as before the move.